Several incomplete-beta source files each carry their own private copy of the same small helpers: a zero-or-NaN check and a thin wrapper around recip_gamma_minus_one. The copies can drift apart. Each check should live in one place, and call sites should use recip_gamma_minus_one directly, with no change in results.

Right now this file, and at least two others that compute beta prefactors and power series, each define zero_or_nan and g1 in an anonymous namespace. The g1 copies only forward to recip_gamma_minus_one. Every copy is identical. I'll move zero_or_nan into the shared incbeta methods header as an inline function, and that header then needs cmath for std::isnan. The g1 alias goes away, so each call site names recip_gamma_minus_one itself. That is clearer than keeping a second name for the same function, and it avoids a shared header exporting a cryptic name. In this file the only use of g1 is in the large-a expansion, where r is built from b, and that is the line to switch over. The local zero_or_nan also goes. I should check whether this file still calls zero_or_nan and confirm it picks up the header version.

Results must not change. Inline linkage is needed here, because a non-inline definition in a header would clash once several translation units include it. Tests should keep the existing incomplete-beta values and should exercise the 0 and NaN early-return paths.